The test sources are not formatted to one consistent style. Some lines run past the column limit, one-line function bodies sit inline, and access specifiers are flush left. The tests should be brought in line with the project's formatting style so that reformatting stops showing up as noise in unrelated reviews.

In this test file, RecordOf keeps its whole body on one line, and the ProcessTest class puts protected: at column zero. In SecondProcessCannotWriteAFileBeingWritten, the child's check that chains engine.Open, file->Put and ::_exit(2) sits on one line that is too long. The shared test helpers and the channel and engine tests have the same habits. These include inline Bytes, a flush-left protected: in TempDirTest, an ASSERT_EQ wrapped though it fits on one line, an over-long EXPECT_FALSE call, and backslash-aligned macros padded to a different width. I plan to apply the formatter's output as it is rather than fix lines by hand, so that the next run produces nothing. That means short function bodies are split onto their own lines, access specifiers are indented two spaces, and long conditions wrap before the statement.

Behaviour must not change. The `if` in the child process keeps the same test and the same _exit code, and only the placement of ::_exit(2) moves. No test results should differ. The real check is that the tests build and pass as before, and that a second run of the formatter changes nothing.